Several test sources no longer match the project's formatter output. Some lines run past the column limit, some expected-value lists are wrapped by hand in ways the formatter would not produce, and stray double blank lines are left between functions. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, and a format check would flag them. The tests should be brought into the exact shape the formatter produces, with no change to what any test asserts, so later edits show only real changes.

The status tests in this file hold several assertions that run too long for one line. The exact hook command text in HookGetsTheExactTextWithBothVariables is one. The NOTICE line in EmptyHookRunsNothingAndTheChangeIsLogged is another, and two rows of the Averaging case table are too wide as well. Other spots are wrapped by hand instead of the way the formatter lays them out. The expected-line lists in MissingHookKeyCountsAsFailedPoll and TwoFailuresThenAGoodPollRecover are aligned under the first element inside the Lines braces. The formatter would move the list to its own continuation line under the first argument. The cause is plain: these lines were written or edited without running the formatter, so they drifted from its settings.

I want to fix this by running the project's formatter over the test files, not by hand-editing selected lines. Hand edits would only move the drift somewhere else, and the next person to run the formatter would get the same noise. So I accept its output as it comes, including choices I might not make myself. One example is breaking EXPECT_EQ( right after the parenthesis when the lines holding the hook text and the long expected Lines still fill most of the width. The sibling test files get the same treatment. That covers the daemon, log, events and scheduler tests, plus a timing test that only loses a double blank line. In that set some lines get joined instead of split, such as the LogTest count comparison and the scheduler's expected journal. Those should not be reverted by hand.

One spot needs care. VersionKeepsZeroBytes builds its version string from two adjacent literals, "V\0\0" followed by "1.0\0\0\0\0\0", with an explicit length of 12. The split into two literals matters. It keeps the escape before the digit 1 from reading as a longer octal escape, so it has to stay as two separate literals. The formatter places each literal on its own line and the length argument on a third. Adjacent literals still concatenate at compile time, so the bytes and the 12 are unchanged. I check that the result still reads as two literals and nothing got merged.

The same kind of check applies to the other string contents. Reflowing must not touch the text inside any literal. That includes "Status changed from 9 (primary power,charging) to 2 (battery power)", the export prefix with NUVEX_STATUS and NUVEX_LAST_STATUS, the trailing space in "U: 5000mV, I: 312mA ", and the shell command pieces in the daemon test. It must not touch the order of elements in the Lines and journal vectors either. The extra parentheses around brace lists inside EXPECT_EQ stay, because the macro needs them. In the LogTest regex, only the spacing before the trailing // changes, and that comment marker stays to keep the concatenation one term per line.

Nothing outside the tests should need to change. If the repository has a format-check step or a formatter config, it probably already covers these files, though that is worth a look. If the formatter version differs between machines, the output could differ slightly, so I use the one the project expects.

For verification, no new test is called for, since behaviour must not move. What I pin down is that every existing test still compiles and passes as before. Running the formatter again on the result should produce no further edits. A careful read of the averaging table should also confirm each sample row still lines up with its expected text, since those rows are the ones now split across two lines.